The RTK observation records head their precision columns "정밀도(cm)", but today their tables print the precisions from the survey data list in metres. A value like 0.0004 m even appears as 0.000. The records should show both precisions in centimetres, in the same decimal format as the VRS record. They should be computed from the metres held rather than from the list's rounded texts, while the on-screen survey list stays as it is.

Today FillRtkPage takes its rows straight from Grid1. It counts them with Grid1.RowCount() - 1, writes the prototype row from Grid1, and hands Grid1 to AddRow for every placed row. PrintAllPages makes the same count to decide whether there is any page to print. Grid1 is the shown survey list, and it holds the precisions as metre texts. So the RTK tables carry metres under a centimetre heading. Converting Grid1's texts on the fly would not work, because they are already rounded and 0.0004 would turn into 0.000 cm instead of 0.040. Changing Grid1 itself would change what the user sees on the survey tab. I would rather keep a second, never-shown grid, RtkRows. It has Grid1's columns, with the two precisions recomputed in centimetres from the measurement data. Every RTK use then reads from it: the row count, the prototype row, AddRow, and the print guard. The column-range comment needs rewording too, since the columns are still Grid1's even though the rows come from elsewhere.

The grid has to be filled wherever Grid1 is filled, which probably still needs a look. It has to be cleared with Grid1 when cadastral data is cleared, and ClearDataSets does that. Otherwise a stale RtkRows could print after a clear, or the two grids' row counts could differ. A test should build a set with small and zero precisions. It should check that the RTK rows match Grid1 except that the precisions are in centimetres from the unrounded metres, for example 0.0004 m becoming 0.040.